FileBytes::open and readFileBytes each carry their own copy of the same open-then-size step: open read-only with close-on-exec, then take the size of a regular file as the expected length. Keeping the two copies in step is easy to get wrong. Both readers should share one definition of this behaviour, and what each one does should stay the same.

Today FileBytes::open calls ::open with O_RDONLY | O_CLOEXEC and reports "Could not read" with errno on failure. It then uses fstat to set expected to st_size, but only when the target is a regular file, and leaves it at 0 otherwise. readFileBytes does the same thing. I'll move this into a single helper in the file utilities, openForReading(path, expected), and declare it in the header so both files can use it. The helper returns the descriptor, or -1 with errno set, and fills expected.

The helper must run fstat only when the descriptor is valid, and it must leave errno as open set it. Otherwise the caller's fileErrorText would report the wrong cause. It also sets expected to 0 first, so a pipe or a /proc file still gets 0 and the reader reads on to the end. With the helper in place, this file no longer needs fcntl.h or sys/stat.h. It does need to include file_util.h. Tests should check three things: a regular file is read in full, a missing path gives the same error text with the right errno, and a pipe or /proc file, where the size is not known ahead, is still read completely.